Several source files have lines that are too long or wrapped in ways the project's formatting style does not match. The help window code, HelpPage and ShowHelp, is one of them. The code needs to be brought into line with the formatter so that it reads consistently and later diffs stay about behaviour rather than whitespace.

In HelpPage, the loop over a section's paragraphs puts its whole body on the same line as the for-header: the QStringLiteral "<p>%1</p>" append with toHtmlEscaped. In ShowHelp, the heading-match check that calls scrollToAnchor on the window's QTextBrowser is also a single long if-line. Both lines run past the column limit the formatter probably enforces. The other files changing alongside show the same kind of rewrapping: long connect calls, long string arguments and case labels with their statements.

My plan is to break each single-statement body onto its own indented line and add no braces. Adding braces would change the style beyond what the formatter produces. Behaviour does not change: the anchors "s%1", the escaping and the scrolling all stay as they are. No new test is needed. The existing help tests, if there are any, should keep passing, and the formatter's check should come back clean.